A report run into a file is always built in a temporary file first and only then copied into the output. That needs as much free space in the temporary directory as the whole report. With $TMPDIR on a small disk, a file run fails with "No space left on device" even though the output disk has room. File runs should write into their output file and not need temporary space. A run into a caller's stream must still leave that stream untouched when it fails. The output limit must still be enforced, and offsets past 2 GiB must work.

Today PutField always calls CreateTmpStream and SetOutfToTmp, so the whole body goes to FTmpStream. SaveToOutTable records each stretch as a TQxOutTabRec with int32 offsets n1 and n2 and a table id. At the end, AssembleOutput writes every document table into a string first, so the output limit fails before anything is written. It then copies the stretches from the temporary stream into the real output, with the tables between them. The tables are deferred because pictures and fragments can add fonts and colours after the place where the font or colour table belongs. The price is a full copy of the report in $TMPDIR, and the int32 offsets cap the temporary stream at 2 GiB.

For a file run I want FDirectOutput set (it is !FUseStream) so that the body goes straight to the output. A caller's stream keeps the indirect path, because it may only be written once the run has succeeded. In the direct case, SaveToOutTable writes the table as it stands at that moment right after the body stretch. It keeps the text in a new `written` field. n1 becomes the previous n2 plus the size of the previous written table, and n2 is the output position. In the common case nothing changes later, and the finish step only confirms that each table's current text equals `written`.

When a table did grow, I cannot patch it in place because its length differs. So FinishDirectOutput copies the body stretches back out of the output into a fresh temporary stream and rebuilds the records as temporary offsets. It then truncates the output and runs the ordinary AssembleOutput. This uses temporary space only in this rare case. It also depends on the output file stream being readable as well as writable, which I still need to check in how SetOutf opens it.

Counting needs care. I am factoring the write-aside into DocumentTableText, which produces the text without writing or counting it. It saves and restores FBytesWritten, and it clears FMaxOutputSize while it runs, so the limit cannot trigger there. The callers then count explicitly: SaveToOutTable does CountOutput before WriteBuffer, and AssembleOutput counts each table after building it. This keeps the limit check ahead of the first byte that reaches the output. In the rewrite, CreateTmpStream probably resets FBytesWritten, so I carry the count across it and subtract each old `written` size. This makes the tables count once, at their new size. PutField zeroes FBytesWritten itself on the direct path.

Other changes: n1 and n2 become int64, and the casts go. PutField branches between FinishDirectOutput and SetOutf plus AssembleOutput. AssembleOutput already sets the temporary stream's position to 0, so PutField no longer does. ReleaseRun clears FDirectOutput so that a later stream run does not inherit it. The header comment on the out-table struct should describe n1 as the start of the body before the table.

The full-disk test should change meaning. With $TMPDIR on the small disk, a file run now succeeds, and out.rtf is roughly the template size. A run through ExecuteStream into a caller's TFileStream still fails with "Cannot write file" under the temporary directory and "No space left on device". That stream must stay at size 0, and no temporary files may remain. I would also like a case where a picture adds a font after the font table is written. It should check that the output matches the indirect run byte for byte and that the output limit still counts the tables exactly once.